When the program reports a file that a sysop has to go and look at, it shows only the DOS-style path. On a host system, that path does not say where the file really lives. This affects the note naming the configuration file in use and the error that ends the run when that configuration has errors. The sysop has to guess the real location. These reports should also give the host path, as other file reports are starting to do.

Separately, the start-up log and log-file handling should live somewhere the rest of the run can share.

Today `read_configuration` builds one `shown` string from `shown_path(cfg.cfg_name)` and uses it twice. The first use is the `using_configuration` line at `LogLevel::debug`, through `logprintf`. The second is the `cfg_errors_found` text passed to `end_run` when `readcfg` returns a non-zero error count. Both give the DOS form only. Nothing in them tells a sysop on a host which real file was read, or which one holds the errors. That is the same gap being closed elsewhere. In those places, `posting_waits`, `read_origin_from`, `take_back_left`, `created_for_area` and `writing_message_parts` now go through `path_text` or `with_host_path` instead of a bare `shown_path`.

I'll follow that same pattern here rather than invent a local one. The debug line becomes a `logtext` of `path_text(TXT(using_configuration), cfg.cfg_name)`. The end message formats `cfg_errors_found` with the count and the shown path as before, then wraps it in `with_host_path` with the raw `cfg.cfg_name`. I hand the helpers the real name, not the already-shown string, because they probably need the unconverted path to produce the host form. They probably also decide whether a host note adds anything at all. I would rather keep that decision in one place than repeat it per message. Dropping the shared `shown` local is fine, since each message now derives what it needs. The `if` around `end_run` gains braces because the call no longer fits on one line.

The second part is the log handling. `is_startup_log_name`, `open_startup_log`, `open_log_file` and `write_log_banner` sit in this file's anonymous namespace, so nothing else can reach them. The exit and notify side of the run also now includes the run log header. That suggests it probably wants the same log pieces. I'll move the four functions, unchanged in behaviour, into the run log unit and include its header here. `report_memory_setting`, `read_last_run`, `make_work_dir` and `read_configuration` stay in this file. I still need to check that every caller in the start-up sequence now reaches the moved functions through that header.

Because this is a move, the behaviour must come across exactly, so these are the edge cases to keep:
- A start-up log name is "tmp", five digits and ".log", and the prefix and suffix compare ignoring case.
- Unlocked leftovers in the home directory are removed first.
- The open is exclusive ("wxt+", deny_write, links refused), with up to 100 attempts. The process number moves on modulo 100000 only while the failure is `file_exists`. Any other failure, or running out of attempts, ends the run with `cant_write`.
- The log file defaults to "kavrin.log" and is resolved against `LOGFILE` in the home directory. It is opened "at" with links refused.
- The banner write or flush failing ends the run.
- At debug level, the start-up log is copied in through a 4096-byte buffer. A read failure ends the run with `cant_read`. A write failure is only reported once through `log_write_failed`.

The startup-log messages themselves still use plain path text. Whether they should also get host paths is worth a look later, but not in a pure move.

For tests, I want three things pinned down:
- The debug log at start-up carries the configuration path through `path_text`, with the host path present.
- A configuration with errors ends the run with the count, the shown path and the host path in the message.
- The start-up and log file behaviour survives the move. That means a leftover unlocked tmpNNNNN.log is removed, a taken name advances the process number, and at LOGLEVEL DEBUG the start-up lines appear after the banner in the log file.